The game's start camera (60 degrees, eye at (0, 0, 50) looking at the origin, clip planes 1 to 1000) is rebuilt by hand in the game and in several test files. If the game's camera changes, those copies drift and the tests stop checking the camera the game actually uses. Every place should get that camera from one definition.

In this test file, gameCamera builds a CameraPersp itself. It sets the 60-degree perspective for a 1280/720 aspect with clips 1 and 1000, looks from (0, 0, 50) at the origin, sets the centre of interest, and then moves the eye to the given point to mimic a shake. Game::Game and the camera, capture-view and GL draw tests each carry their own copy of the perspective and look-at lines. Nothing ties these copies to the game's real camera.

PlayerCam now owns orv::startCamera(aspectRatio), which sets the projection and look-at in one place. I'll have gameCamera call it with 1280/720 and keep only the setEyePoint override, so the default eye of (0, 0, 50) behaves as before. I'll add a comment saying the eye moves the way a shake moves it. The centre of interest still comes out as the origin, because startCamera sets it too. This test file probably needs the PlayerCam header included, so I should check its includes. The existing tolerance-based tests should pass unchanged, since the camera values stay the same.